The device commands receive, send and verify always carry the global parameters, group names and user curves, with no way to leave them out. Verifying a library whose globals were never sent then reports them as differences. Ctrl-C ends a transfer with the same exit code as a failed exchange. Verify exits 1 both when the device differs and when it cannot be read at all. The progress bar also restarts partway through. I want a `--no-globals` option on all three commands and an exit of 130 on Ctrl-C. Verify should say only "differs" when the device really differs, and progress should run once from 0 to 100 %.

Today the globals question of the "all" transfers is always answered Yes by the device reporter. ApplyTransferOptions has nothing to change that, and TransferOptionDefs does not know the option. I'll give the reporter a `globals` flag, let it answer No when the flag is off, and set it from `--no-globals` in ApplyTransferOptions. That one choice then has to reach every consumer. The reporter answers the core's question with it. The progress plan counts zero global frames without it. In verify, `options.globals` must follow it too. Otherwise a device read back without its globals would show every global as a difference against the file.

Outcome returns kExitFailure when the run was interrupted, so a script can't tell Ctrl-C from a failed exchange. I'll return kExitInterrupted instead, and the help texts will state exit 130 for Ctrl-C and exit 1 for a failed exchange. That change flows into verify. Right now verify passes any non-ok code from ChooseDevices, Connect or ReadBack straight through, and a failed file read returns kExitFailure. Both collide with the "differs" meaning of a nonzero result. I'll keep interruption and usage errors as they are, since those mean something distinct to the caller. Every other failure to read the file or the device becomes kExitTrouble, because in those cases the comparison never happened. The verify help loses its sentence about exit codes, since that wording no longer matches. I'll also give the verify and send examples explicit `--in`/`--out emulator`, as receive already has.

The progress display is the larger piece. StderrProgress currently switches to the "controls" phase whenever SetGaugeRange sees a range of at least kControlCount other than kAnswerTimeoutTicks, and it resets done_ to zero at that point. The globals are only announced as a phase and are not counted, so the bar covers the controls alone. The fix is to plan the whole transfer up front, as global frames plus controls. The globals count by their frames and the controls are offset after them, so the bar runs once. The plan needs the firmware version, which is why I call PlanProgress after the session has connected. In ReadBack that means after NewLibrary and before UploadAll. In RunSend it goes after the check and before DownloadAll. It draws on GlobalTransferFrames and AllTransferControls, and I still need to confirm that those two match what the core actually sends for a given firmware and group range.

I could keep guessing the phase from gauge ranges, but that heuristic is exactly what mixed up the waits' gauges with the controls. Matching the range against the planned control count, and only when outside the globals, is stricter. Counting globals through FlashActivity on indicator 0 relies on the core flashing once per frame. GlobalsEnded clamps done_ up to the planned frames, so a short count still lands on the right boundary, and done_ never exceeds globals_ while the globals run.

There are some edge cases. With `--no-globals` the plan has zero frames, so the controls start at 0 %. A group range that excludes group 0 has fewer controls than before. The old kControlCount floor would have hidden that case, so planning by the actual range matters. Receive's help now also documents that an OUT.syx name gets the Download All frames; I need to check that the receive path really does that before I keep the line.

Tests should pin down several things. Ctrl-C during send, receive or verify exits 130. Verify on an unreadable file, or on a failed connection, gives the trouble code and not 1. Verify with `--no-globals` after a send with `--no-globals` reports no global differences. The reporter answers No to the YesNo question when globals are off. The non-terminal progress lines show the globals phase only when the globals go, followed by a controls phase.